When a window opens under a still pointer, or a closing dialog uncovers it, its status line is wiped. The window's background receives an Enter, which clears the hint. The opening text, such as the export window's description, should stay until the pointer actually moves over the background.

Today the hint filter treats Enter the same way for every control. A control with a hint writes that hint to the status line. A background control marked `clears` writes an empty string. Qt also delivers Enter when a window appears under a pointer that has not moved, or when a box closing over it uncovers it. So the background empties `panInfo` before the user has done anything. Mouse tracking is already on for background controls, and the `MouseMove` branch already clears only when `childAt` finds no child. That makes the move the right trigger. Enter should set the hint only for controls that are not `clears`.

The hints test here currently presets "testo precedente" and sends a raw `QEnterEvent`. That no longer describes the behaviour. The test should pin down three things. First, the initial "Esportazione archivio in Microsoft Excel." text survives the window opening. Second, after an arrival, a background row still shows `ExportWindow::InitialInfo`. Third, a move over it empties the line. Other hint tests that expect an empty background after a bare Enter would now fail. Their sends probably need a shared helper that also moves the pointer.